Controls built by the dialog builder for a window can end up outliving that window's paint manager, for example when a caller keeps the root control after the manager goes away. Destroying such a control afterwards touches the dead manager. This must be fixed: destroying a control after its manager is gone has to be harmless.

Today CControlUI's destructor calls manager_->ReapObject(this) whenever manager_ is non-null. COptionUI's destructor does the same with RemoveOptionGroup when it has a group. Controls never learn that their manager was destroyed, so a tree kept past the manager's lifetime dereferences a dangling pointer on teardown. Walking every tree to clear manager_ in the manager's destructor looks possible, but a detached tree like the one the builder returns isn't necessarily reachable from the root the manager releases. A process-wide registry of live managers, added to in the constructor and removed from after ReleaseRoot in the destructor, is simpler. Both destructors can then check it before calling back. A manager allocated later at the same address could still pass the check; I accept that for now.

The test builds a HorizontalLayout holding a selected Option with a group, using a stack CPaintManagerUI. It lets the manager go out of scope and then resets the row. That covers both the base reap path and the option-group path.